The alarms form talks to the config database directly in two places. It runs its own SQL to fill the specific-notification drop-down, and it runs its own SQL to check whether an alarm is still bound to a watched event log before it asks about a delete. Everything else on the form already goes through the alarm catalogue. The "bound to a log" warning text is also written out twice in the delete handler. The form should get both answers from the catalogue, with the same behaviour as now, so that the SQL lives in one place.

Today frmAlarms::FillSpecificNotificationList clears the list, adds "<NONE>", opens a Recordset on "SELECT Name FROM Notifications ORDER BY Name ASC" and appends each Name. It does this only when ConfigConnection is set and the open returns S_OK, and it then selects index 0. In cmdDelete_Click, for an alarm node it calls AlarmIdOf with the node text and category index. If an ID comes back, it opens a read-only forward-only Recordset on AlarmsForLogs filtered by that AlarmID. A non-empty result gives the warning and an early return. The same warning is shown again later if DeleteNode reports CatalogueDelete::BoundToLog. These two spots are the only reason the form still includes the ADO Recordset header and pulls in the Recordset and S_OK using declarations.

The need is one of layering. An AlarmCatalogue is already built at the top of cmdDelete_Click and used for the actual delete, so the pre-check and the notification list belong there too. I add NotificationNames, which returns a vector of names in the same order, or an empty vector if the open fails. I also add IsWatchedOnALog(name, categoryIndex), which wraps the AlarmIdOf lookup and the AlarmsForLogs query. It returns false when there is no ID or the open fails, just as the inline code fell through to the question. With those in place the form can drop the Recordset include and both using declarations.

I could instead lean on the later BoundToLog outcome from the delete and drop the pre-check. But then the user would be asked "Are you sure…" first and refused afterwards, which changes the order of the prompts. So I keep the check before the question and add a short comment saying the delete would refuse the same alarm anyway. The duplicated warning text becomes one constant, kBoundToLog, next to kSelectAlarm, so the two paths cannot drift apart.

A few edge cases need care. For a category node, IsWatchedOnALog is not called at all, because the alarm flag short-circuits it. When ConfigConnection is null, the list still holds only "<NONE>" at index 0. NotificationNames opens the recordset as forward-only and read-only, where the old inline code used the default cursor. That should not matter for a single forward pass, but I should confirm AlarmCatalogue's connection_ is the same connection the form passes in. Since the form no longer names S_OK, I also need to check that no other code in this file still relies on the Recordset header or those using declarations before I remove them.

Tests should pin a few things. The names must come back sorted by Name, and the list must read "<NONE>" followed by those names. IsWatchedOnALog must be false for an unknown name or category, false for an alarm with no AlarmsForLogs rows, and true when at least one row exists. Deleting a bound alarm must show the warning without ever asking the confirmation question.